The serial port code does not pass the project's style and lint checks. It pulls in a C-style time header where a C++ header is expected, and it treats the integer result of `isatty` as a boolean. The file should be cleaned up so lint runs clean, without any change in behaviour.

Two things in this file get flagged. First, it includes the C `time.h` among the system headers, while the C++ standard headers such as `cerrno` sit in a separate group. The fix is to replace it with `ctime` in that C++ group, next to `cerrno`. The other POSIX headers (`sys/file.h`, `sys/ioctl.h`, `termios.h`, `unistd.h`) have no C++ counterparts, so they stay where they are. I should probably check that time calls elsewhere in the file still resolve through `ctime`. They normally do, since it also exposes the global names.

Second, `OpenPort` negates `isatty(fd_)` as if it returned a bool. It actually returns an int, 1 for a terminal and 0 otherwise. The linter prefers an explicit comparison, so I compare the result with zero. The meaning is unchanged: a non-terminal still produces the ENOTTY "It is not a serial device" failure. The existing tests that open a non-tty should keep passing unchanged.